The keyboard focus code has grown loose ends. After a step, focus can land on a read-only line edit or text box. Those are editing controls in disguise, and they should not be where the student rests. The module also keeps a per-window list of what appeared that nothing reads. Its public header exposes a test-only query for how long keys are held back. Please narrow focus stops after a step to readable labels and non-clickable picture boxes, drop the dead state and the query, and make the tests check the real behaviour more strictly.

Today `readOnlyStop` accepts four kinds of widget as a resting place after a step: a readable, non-empty `QLabel`; a `Canvas` that is not clickable and is not a `MessagePanel`; a `QLineEdit` that is read-only; and a `QTextEdit` or `QPlainTextEdit` whose `readOnly` property is set. The last two are the problem. They are still editing widgets, with a caret and selection, so the student does not hear them the way they hear a label. The comment above the function already says "never a control that acts on a key", and a text box sits badly under that promise. I will cut the function down to labels and picture boxes and reword its comment so it says exactly that.

The `Window` struct carries `appeared`, a vector of `QPointer<QWidget>`. It is filled in the show handler, with a linear find to skip duplicates, and cleared in `studentActs` and when the student returns to a window. I can find no place that reads it, so it only costs a scan on every show of a control or frame. I will remove the field, its fill and both clears. Nothing needs `<unordered_set>` either, so I can drop that include, and I will move `<QAbstractButton>` into alphabetical order.

`keysHeldForMs` is a free function that exists so the keyboard-run test can wait out the hold before pressing Return or Space on a freshly opened prompt. The hold itself, `keysHeldUntilMs`, stays, and I am only correcting its comment: it covers a prompt or notice, not a chooser. The query, though, is a hook into module internals published in the header for a test's convenience. I will remove it from the header and the implementation, and drop the `settle(held)` call and the `keyboard_focus.h` include from the runner. I still need to check that the runner's presses are not swallowed by the hold once that wait is gone. If they are, the runner has to wait some other way rather than by asking the module.

There is a small redundancy in the restore path. Inside `if (from && unchanged(window))` the inner test repeats `from &&`. I will drop the repeat, which does not change behaviour. The header's comment on `focusAfterStep` still says "only a read-only text or picture is taken". That probably wants a second look, so it does not suggest text boxes still qualify.

The tests need tightening too. The case where a text the handler declares is heard unchanged currently lives in the hiding parameter table. There the handler creates the label during the step, so the label is never left as it was. I will make it a standalone `KeyboardFocusTest` that builds a `StepForm` whose handler hides the step, shows next, sets the label to the same "100 mL" and calls `focusAfterStep`. It then presses the step and expects focus on "figure". That pins down the unchanged-result path through a real step. In the mutate-forms test, `EXPECT_NE(focusWidget, blot)` allows any wrong widget. It should assert that the plates window itself holds the focus, leaving the blot for the student to tab to.

In the assistive tests, two notice tests repeat the same setup: clear the tell handler, schedule a look at the modal dialog, reject it, and call `tell`. I will fold that into a small `whileNoticeShows` helper that takes the text and a callback. A test worth adding, or at least checking, is one where a step leaves a read-only line edit as the only changed widget. The focus should then not rest on that line edit.